The single error type that users see in the error box lives in the data-access layer today. The workbook readers, the zip and deflate writers, the CLI and the dialogs therefore all depend on the database layer just to raise or catch an error. That couples unrelated parts of the program to data access. The shared error type should sit in a neutral foundation layer that anything can use. The data-specific "<name>: <text>" helper should stay with the data code. Error messages and behaviour must not change.

The xlsx workbook code includes the error header from the data directory and uses `data::Error` in two kinds of place. It throws it when a sheet index is out of range in `sheetPart` or a part is missing in `requireReadable`. It catches it around `readSheetCells` in `readCells` and `deleteRow`, and it catches it in `requireReadable`, in each case re-wrapping it as `badContent`, `deleteRefused` or `writeRefused`. Nothing here is about databases, so the dependency is only on the type, not on any data-layer logic.

I am moving the class into a `base` namespace with its header under `base/`. The `objectError` helper formats "<name>: <text>" for named data-access objects, so it does not belong in a foundation header. It goes to a data-side header, and connection.cpp will include that header, named object_error, instead. I considered keeping a forwarding alias in `data` so callers compile untouched. But that keeps the old include path alive and hides the layering, so I am updating every use directly. The helpers that build errors, such as `writeRefused`, `badContent` and `deleteRefused`, evidently return the same type, because their results are thrown and caught as `base::Error`. If I miss any `data::Error` reference, the build will report it.

The rename is mechanical, but the catch clauses matter. If one file still caught the old type while the thrower used the new one, errors would escape uncaught and the user-facing rewording would be lost. A test should pin the end-to-end behaviour. A sheet index out of range should still raise the "工作表序号 %1 不存在。" message. A malformed sheet XML read through `readCells` should still surface as the wrapped bad-content message that names the sheet. Deleting a row that breaks the sheet should still be refused with the re-read message.